Two feeding screens on a networked barn misbehave for the user. On the station monitor, the mode selector can end up beneath the 24‑pixel command bar. A tap where the mode is shown then never reaches it, so the user cannot change the station's mode from the bar. In both alarm lists (the station alarms and the DM5020 controller alarms), the alarm text is drawn hard against the number or time in the column before it, which makes it hard to read.

The wanted outcome:
- The mode can be picked by tapping it on the bar beside "Stop" and choosing with the keys, and the choice is sent to the controller.
- Alarm texts start a few pixels inside their cell.

Both faults are things the user sees, so I want tests that act as the user does on the offscreen screens, not tests that read layout properties. The fixes to the monitor's layout and the grid drawing live elsewhere. In this file I add coverage in the existing FeedingScreensTest fixture, which already seeds a station picture, builds StationMonitorDialog and reads registers back from the bench gateway.

For the monitor, the fault is that a tap at the combo's centre lands on something else. So the test takes the centre of the kModeCombo geometry and asks client_area()->childAt() what is there. It must be the combo or one of its children, because a QComboBox may hand the hit to an inner widget. I also pin where it sits: top at 2 and bottom no lower than 23, which puts it inside the 24‑pixel bar beside "Stop". With that in place, a stray layout change that pushes it down fails loudly, not vaguely.

I do not stop at geometry. I click the widget that childAt returned, at the mapped point, and wait up to 5000 ms for the combo's popup view to become visible. Then I press Down three times and Return. For the keys to reach the popup, the dialog has to be the active window, so I set it active and wait for qWaitForWindowActive before refreshing. The screen starts on shown_mode() 0 with title "Stald 3". After the keys, the combo should read "Mode 3" and kMonitorCommandRegister should hold 1, 13. That proves the choice travels to the controller, not just that the text changed. This needs QApplication, QTest and QAbstractItemView in the includes.

For the alarm lists, a check on a margin value would miss the case where the drawing path ignores it. So I measure pixels instead. A helper takes the cell bounds from GetCellBounds and grabs the grid as an image. It scans columns from the cell's left edge and, in each column, rows from two pixels below the top to two above the bottom, skipping the horizontal lines. It offsets each point by grid::kGridEdge and returns the distance of the first pixel with gray below 100, or -1 when nothing dark appears. One edge case: if the cell's own left grid line were that dark, the indent would read 0. I expect the lines to be light enough, but that needs checking when the test first runs. A missing text yields -1, which also fails the "at least 3" expectation, so an empty cell cannot pass silently.

The test covers both lists in one loop with SCOPED_TRACE. For the station alarms, the text is column 4, and I use row 1 after seeding the station controller with 410 and the DM5020 alarms. For the DM5020 list, the text is column 3 on row 0, after its time. Before measuring, I assert that the column before the text holds something. The point is clearance from a neighbour, and an empty neighbour would make the check meaningless. Each screen is created and ended inside its own iteration.

Alongside this, the node constants in other test files become kAlarmNode and kScreenNode in place of kNode. This file keeps its own kNode. Probably the aim is to keep the names distinct where these test sources share a build, and that is worth confirming with the build setup.